The server can be configured with a TLS certificate and key, but the lifecycle layer does not pass a TLS start request on to the platform at start-up. On a settings reload (SIGHUP) it also does not re-read the certificate files. We want both. A reload that fails should be logged and should keep the certificate already in use, so operators can rotate certificates without a restart.

Lifecycle::Hooks is the StartupHooks implementation here. It forwards window placement, StartResolver and the tray icon to platform_ and view_, but it has no StartTls override. Start-up therefore falls back to the base hook, which fails with "TLS is not available in this build", even though the platform hooks can now load a pair. Lifecycle::Reload re-reads the settings, logs "Settings read again" and tells the view, but it never touches the TLS files. A renewed certificate would stay unread until the process restarts.

My plan is to add a StartTls override that passes keys and error straight to platform_.StartTls, the same way StartResolver is forwarded. In Reload I call platform_.ReloadTls with a report string after ReloadSettings. If it returns false, the report holds the error plus "the certificate in use stays", and I log it with LogError. If it returns true with a non-empty report, the report is the new certificate line, and I log it with LogLine. Without TLS the report is empty and nothing extra is logged. The order matters: the reload happens after the settings and before view_->Reloaded(). A test should pin down all three reload outcomes using a stub like the one in the test harness.